When a node B-tree leaf is read only in part, a folder that the leaf still lists can be treated as lost along with the damaged entry. Its messages then show up twice, under the folder and in "Lost&Found". Only nodes that no page lists should count as lost.

Today `NodeLost` answers only whether a nid falls inside one of the `lostNodes_` ranges. Every caller remembers to add `!FindNode(nid)`, but the pairing is easy to miss. Any caller that drops it treats a folder still listed on a partly read leaf as lost, which probably accounts for "Lost&Found" appearing. `FolderContents::Lost` has the opposite flaw: it checks only `!FindNode`, so a row missing for reasons unrelated to a damaged page is reported as lost. I will rename the predicate to `LostWithAPage` and build the `FindNode` check into it. Callers can then no longer split the test, and the header comment can state the combined meaning. Every caller needs converting, including any I have not yet looked at.

The test should copy the entry before a message over that message on a leaf that holds a folder with messages, then fix the page checksum. It should check that `LostNodeRanges` is non-empty and that exactly one message is missing. It should also check that no "Lost&Found" folder is created and that each message found is shown once.